Two tests reach outside the sandbox they are given. The highscore test that simulates a full disk lowers the whole process's file-size limit and swaps a global signal handler. The encoder round-trip test also loads every shipped MOD from the game directory named in an environment variable, and skips when those MODs are not built. Both depend on the host and what else runs in the process, not on the code under test. The suite should stay self-contained: every test should run the same way on any machine and any build. These two host-dependent checks should go.

The highscore test `ASaveThatCannotReplaceTheFileKeepsTheOldOne` uses the `FileSizeLimit` helper. While that helper is alive, it sets `RLIMIT_FSIZE` to 8 bytes and ignores `SIGXFSZ`, then restores both in its destructor. Inside that window the test expects `SaveTable` to return 0, and after it the old score2.sre to survive unchanged and no stray file to remain. After the window it expects a second save to succeed. The trouble is that both the rlimit and the signal disposition belong to the whole process, not the test. Anything else in the process that writes more than 8 bytes during that window, such as test output, logging or another thread, hits the same limit. The test also needs `<sys/resource.h>` and `<csignal>`, and it skips whenever `setrlimit` fails, so whether it runs at all depends on the host.

I am deleting the helper and the test outright rather than wrapping them in platform guards. A guard would keep the process-wide side effect wherever the test does run, and would make coverage differ from one platform to another. Simulating a failed write properly would need a seam in the code under test, and that is a separate design question. Once the test is gone, `<sys/resource.h>` and `<csignal>` have no other users here, so they go too. `<sys/stat.h>` and the other includes stay. The preceding test, `OnlyARegularFileIsLoadedOrReplaced`, keeps its closing brace and is otherwise untouched.

The encoder round-trip test gets the same treatment. Its loop reads `WF_GAME_DIR`, skips when the shipped MODs are missing, and walks real directories. I am dropping that loop and the `<QDir>` include, and renaming the test and its header comment so they describe only the sealed-versus-plain round trip that remains. Someone still needs to check whether keeping the old file on a failed save, or loading the shipped MODs, is covered anywhere else. The remaining tests should pass the same way on every host, with no skips.